The friend list only shows each friend's status while I happen to be looking at it. If I am waiting for a particular friend to come online, I have to keep the window in view and keep refreshing. I want to be able to mark individual friends so that I am told when they come online. I also want the list to check again by itself at an interval I choose. The mark must be saved with the list so that it survives a restart. It should also show up where the status is already spelled out in words, in the tooltip and the accessible text.

Today `setStatus` writes the new status into the entry. It also sets the small icon to match and notifies the text column for the decoration, tooltip and accessible roles. Nothing records whether the friend was online before, so the model has no notion of a friend coming online. The entry also carries no per-friend reminder. The tooltip and accessible text are just `statusText(e->smallIcon)`, and that helper returns a `QVariant` even though it is really a string. To add a suffix to it, I first change it to return `QString`, both here and in its declaration.

For detection, I keep a `foundOnline` flag on the entry and update it with `std::exchange`, so that the check and the update happen in one place. `Checking` must not touch that flag. It only means a query is under way, and if it reset the flag, every refresh would look like a fresh arrival. Only Online and Offline are outcomes. I emit `cameOnline(position)` only on a change from not-online to online. That includes the first online result since start-up, which is when a marked friend ought to be announced.

I considered putting the reminder check inside the model. I leave it to the form instead: the model reports every arrival, and the form decides whether to notify. That keeps desktop notifications out of the model. `setReminder` updates only the tooltip and accessible roles, because the icon does not change. The accessors need to handle a bad position gracefully, since the menu may open on an empty row. The list file has to read and write the mark, and callers need a context menu to toggle it.

Tests should check three things. A Checking→Online→Checking→Online sequence signals once. A marked friend changes the tooltip text. A marked friend survives a save and load.